Importing points from a CSV file first reads the entire file into memory and only then checks it. If the wrong file is picked by mistake, such as a huge or foreign one, the program loads all of it before refusing. The import should be refused as soon as the problem shows. That covers a file with more students than the table can hold, and any line or field longer than the program could store. Each case needs a clear message to the user.

Right now PunkteImportieren calls TextdateiLesen to pull every line into a QStringList. It then passes the list to PunkteImportPruefen, which reports only KeineImportdatei or FehlerhafteZeilen. A mistaken pick of a big file is read in full, and nothing caps the number of students or the length of a line. I want the reading and the check in one step, PunkteDateiLesen, working line by line through a Zeilenleser. The line-by-line Pruefung can then stop reading once the answer is known. That is better than keeping the whole-file read and adding limits afterwards, because the memory cost would still be paid first. The outcome grows two values, Unlesbar and ZuVieleZeilen. The dialog becomes a switch over all of them, and since TextdateiLesen is no longer called, the Textdatei include goes away. Each failing case still returns before anything changes or the user is asked anything.

Edge cases. Only the first FehlerAngezeigt errors are listed, so FehlerhafteZeilenText now also takes fehlerAnzahl to report how many more there are. A truncated line counts as "Zeile zu lang" even when its name fields are empty. Bad lines must not hide the too-many-students result. Tests should pin down these cases:
- exactly MaxPunktezeilen students, followed by blank lines, is still valid;
- one student more gives ZuVieleZeilen;
- overlong names, points and lines each give their own error messages.
The fuzzer should check that fehler never exceeds fehlerAnzahl.